Scripted GUI tests compare each message box against the expected title, text and buttons. When a box wraps a long line to fit the screen, its displayed text no longer equals the scripted text, so the step fails even though the right message appeared. Such wrapped boxes should match.

In User::Poll, when a message box shows up, I build a SeenBox from it. I copy the window title, box->text(), the buttons from left to right, and the default and escape buttons. Then I compare that against the scripted step. The production side probably now breaks long lines to fit the available screen width before setting the text, likely through the boxtext helpers in platform/gui/BoxText.h. So the text a box carries can hold newlines that the script never wrote, and a plain string compare fails.

I don't want to make the comparison loose in general, for example by ignoring whitespace, because that could hide real text changes. Instead I rewrap the scripted text the same way, using the box's own font and boxtext::MaxLineWidth of its screen's available width. If box->text() equals that result exactly, I record the scripted text as what was seen. Any other difference still shows up as a mismatch. Short text needs no wrapping, so it still compares as before. This assumes box->screen() is non-null once the box is visible, which I should check. A test should script a line long enough to wrap and confirm the step passes. It should also confirm that a genuinely different text still fails.